Today the zoom chosen in the program is written into the same user settings file that holds the teacher's access code. Every zoom change therefore touches the teacher's lock file. The zoom should be kept in a separate per-user preferences file, so that the lock file stays exactly as it was. A zoom already saved beside the code by an earlier version should still be picked up at the next start, until a new zoom is remembered. Failure to save must still leave the old file intact and report an error.

Right now the Windows constructor takes only the access-code locations. In the zoom handler it creates the folder of lock.locations().user and calls WriteSetting with the key kZoomSettingKey, "Affichage/Zoom". At start-up it reads the remembered zoom from that same file through QSettings. So the teacher's lock file and the user's zoom are mixed in one file, and writing the zoom rewrites the file that guards the code. That coupling is the cause of the problem.

I want Windows to receive a Preferences object next to the AccessCodeLocations and keep it as a member. SetZoom on it writes the zoom and returns a failure string. Zoom() reads it back. file() names the file for the error message, so the existing French message stays as it is. The directory creation and the QSettings details move out of this file, so the includes for QDir, QFileInfo, QSettings and settings_file.h can go. I also drop kZoomSettingKey from the header. I could have kept using a second key inside the lock file, but that still writes to the teacher's file, which is the very thing to avoid. For migration, Preferences can take an optional older file as a fallback for the read only. The check against kZoomSteps still filters out a remembered value that is not a step.

Every caller has to pass preferences: StartProgram with the one it is given and main with Preferences::Default(), and the tests and the benchmark with temporary paths. Tests should pin down four things. The zoom lands in preferences.ini. The lock file has no zoom key and its code still loads. A new Windows takes the zoom back. A legacy zoom of 175 in the old file is used when no preferences file exists. The full-disk test should now target preferences.ini.